Form fields build their HTML, check scripts and cookie code by looking up the page's control ids, captions and references through a global "current page". Output then depends on hidden state. Each field's output should depend only on the page it is explicitly generated for.

Right now TPassField::GenCode, GenScript, GenSetCookieValues and GenSetCookie take no page at all. They call lineInputRow, notEmptyCheck, valueCookieRestore and valueCookieStore, and those helpers find ids and captions somewhere themselves. TMehrzField shows how: it asks velmora::PageControls::current() and falls back to an empty string when nothing is current. That makes the output hard to reason about and hard to test. It also ties generation to whatever page was set up globally. I will pass the page as a const reference through the virtual Gen* methods and down into the shared helpers. I prefer this to keeping current() and adding a setter, because the dependency then sits in every signature.

The base-class virtuals, the field headers and lineInputRow all need the new parameter. In lineInputRow it goes before the defaulted hints argument. rowHead, idAttribute, accessibleAttributes and the check and cookie helpers need it too. The PHP paths get a default-constructed PageControls, which probably yields no ids. Tests should check that a given page drives the ids and references in both the markup and the scripts.